Batched inserts in the salvage copy currently need the source query to keep every held row and hand it back later. That ties batching to a forward-only source query, and it rules out feeding rows from somewhere else, such as rows read straight from the file's pages. When the destination refuses a group, each of its rows must still go in alone, carrying exactly the values it had when it was held. The row must also be named properly for the reject log, even though the source has since moved on. The copy test should check this behaviour.

Today RowBatch is built from a db::Query and a db::Table. Hold stages the pending row in the table and asks the query to KeepRow. When a group is refused, Send goes through RecallRow for each of its rows, so the query's current row points back at it. It then calls a no-argument callback that reads the fields again and sets them on the table. The query's kept-row buffers exist only for this purpose, and the batch only works when rows come from a Query. The rows staged in the table already hold the written values, so the copy lives in two places.

My plan is to drop the source from RowBatch entirely. Hold will take a small HeldRow that carries at least the row's key. The batch keeps these in its own held_ vector, next to the staged rows. On refusal, Send calls a new Table::Unstage(row), which swaps the staged values back into the pending row, copies the staged written flags into it and marks it as editing. It then passes the matching HeldRow to the callback, so the caller only has to Post and can use row.key to name the row. I'm choosing this over keeping RecallRow because the values are already in the table, and a source that is not a Query then costs nothing extra. The consistency check becomes held_.size() against Held(). The LetGo cleanup clears held_ and drops the staged rows, so nothing gets settled twice, even when an exception is thrown. Query loses KeepRow, RecallRow, ResumeRows and DropKeptRows. The engine's copy probably moves into a row sink, which needs checking.

In the test loop, each held row's key is the ID as a string. The refusal callback compares PendingValue(0) with row.key before posting, which pins down that Unstage restores the row's own values even though the source has advanced. Rows that go alone without being held still set their fields from the current source row.